The markup helpers, the tag-editing code and their tests are not laid out consistently. Comment spacing after closing namespaces, how long braced lists wrap, and empty class bodies all vary from file to file. I want these sources to match the project's automatic formatter, so that reformatting yields no diff and reviews show only real changes.

In this file the anonymous namespace closes with a single space before its comment. IsVoidElement and HasOptionalEnd wrap their tag-name lists by hand, with continuation lines aligned under the opening brace. Neither is what the formatter produces. It wants two spaces before a trailing comment. For a long argument list, it either breaks after the open parenthesis and puts each argument on its own line, as in IsVoidElement, or keeps the first argument on the call line and bin-packs the braced list under it, as in HasOptionalEnd. I'll take the formatter's output as it comes rather than hand-tune it, because anything hand-tuned gets undone on the next run.

This is whitespace only. The tag names, their order and the behaviour of oneOf must stay exactly the same. The same pass also touches the tag-editing file and the two test files: their initializer lists, ternaries, test value lists and empty class bodies get reflowed too. No new test is needed. The existing matching, element and dialog tests should pass unchanged, which confirms that nothing but layout moved.